Exporting a song to WAV currently plays it through the process's one playback engine on a virtual clock. That means it drives shared devices and settings, so it cannot run while the program plays. It is also slower than it needs to be, and auto-levelling needs a whole second measuring pass. The export should render offline, independent of playback, as fast as the synthesizer allows. It should load only the samples it uses and level the result in one synthesis pass.

Today the synthesizer engine has a single configuration, suited to live use where an audio driver's thread renders while messages arrive from another thread. Its render writes interleaved 16-bit frames through fluid_synth_write_s16. The exporter feeds it through a MidiSystem of its own and the playback engine, and a measuring pass at a low gain picks the level. For an offline renderer that feeds events at exact sample frames from one thread, that configuration does needless work. Thread-safe API locking, pinned memory and loading every sample of a large General MIDI font are all wasted there. The 16-bit output is also clipped before I can measure the peak, which is why a separate measuring pass exists.

So create gets a use parameter that defaults to live, leaving existing callers unchanged. The offline choice turns on dynamic sample loading and turns off threadsafe-api and lock-memory. Render switches to float output, full scale at 1.0 and unclipped. That lets the exporter synthesize once, find the peak, then scale and convert to PCM itself. Every caller of render still needs a look, probably the live audio path too, since each now has to convert floats to 16-bit.

The header comment should state that messages take effect on FluidSynth's 64-frame blocks. Tests should pin down that offline creation works, that render's float output can exceed 1.0 at high gain, and that a message applied mid-block sounds from the next block boundary.